Two command-line tool commands open a CD drive with the same copy-pasted sequence: share the drive, never stop playback, turn open errors into tool failures, and reject an empty drive. The copies can drift apart. This setup and its error messages should live in one shared place so every command behaves the same way.

Today both WithPlayer and AlbumOfDisc build a TCDPlayer and repeat the same steps. They set the drive letter, set Shareable to true and StopOnClose to false, and call Open. An ECDPlayerException is rethrown as ECtlFailure, with its Detail appended after ": " when it is not empty. If IsMediaPresent is false they throw "no disc in drive L:". If one copy changes, for example a different flag or message, the other silently keeps the old behaviour. I'll move this into a helper declared in this header next to SetUpCtlDrives and CheckedDrive, with only a forward declaration of TCDPlayer, so the header needs no heavier include.

The helper takes the player by reference and does not construct it. Callers still own its lifetime: WithPlayer closes it after fn and pumps posted events, and AlbumOfDisc goes on to read MediaIdentity. The header comment should record the sharing and never-stop policy and the ECtlFailure cases. A test should pin the exact failure texts: the exception message with its optional detail, and "no disc in drive X:".